Some sources no longer match the project's formatting style. This test file's table of flag bytes and expected lines is laid out differently from how the formatter would lay it out. Please bring it into line, without changing what the test checks.

The Showflagtype test feeds a table of flag bytes and expected lines through a loop. It checks that only exactly 0x3C prints the Intermission line, while 0x3D, 0xBC, 0x00 and 0x7C all print the Cave line. Today each pair sits on its own line. The formatter, probably clang-format given the other reflows (access specifier indent, comment spacing, wrapping long calls), packs these braced entries two per line within the column limit. So running it leaves this hunk dirty.

I could wrap the table in a formatter-off region to keep one entry per line. But uniform formatter output across the tree is the point, so I accept its packing. The five cases, their order and their expected text stay exactly the same. No new test is needed. What matters is that the formatter reports no difference and this test passes as before.